Building Korvelin's own pack from the command line gives up as soon as one of the folder's packs changes between reading the folder and writing the pack, for example when a download finishes or a save lands. Such a collision should be handled by reading and planning again a few times before failing. Also, the list of left-out maps is printed even when nothing ends up written. When the own pack did not exist yet, a failure is reported as a failed save rather than a failed creation. Output should match what actually happened.

Today buildOwnPack reads the folder once with readForOwnPack and plans once with planOwnPack. It then prints the left-out maps straight away: the first 20, plus a count of the rest. If the plan is unchanged it reports that and exits. Otherwise, unless this is a dry run, it calls writeOwnPack, turns any failure into saveFailedText, and finally prints ownPackWrittenText. So the left-out lines reach the terminal before anything is known about the write, and every write failure reads as a failed save.

The write side is changing. writeOwnPack now checks, under the own pack's lock, that every pack the plan came from is still the file that was read. If one is not, it fails with the reason kFolderChangedWhilePlanned, and folderChangedWhilePlanned tells that failure apart from others. The header says the caller is expected to read and plan again, as saveIntoOwnPack does. The command builds its plan itself rather than going through saveIntoOwnPack, because it wants terminal progress and the left-out listing. So it has to run the same kind of loop itself, bounded by kOwnPackPlanTries. The loop keeps the check under the lock inside writeOwnPack. Comparing fingerprints in the command would leave a gap between the check and the write.

Each attempt reads, plans and, when not a dry run and the plan is not unchanged, writes. A dry run or an unchanged plan leaves the outcome as success, so those paths never loop. A changed-while-planned failure continues only while attempt is below kOwnPackPlanTries. On the last try it falls through to the ordinary failure path and is reported with its reason. Unreadable folders and planning failures still return at once on any attempt. Each reading and plan is handed to keepToExit, so earlier attempts stay alive until exit. That is bounded by the try count, so I'll accept it.

Only after a successful write, or a dry run, or an unchanged plan, do I print the left-out maps and then the unchanged or written line. Earlier attempts therefore don't repeat that listing, and a failed build doesn't print it at all. I'm pulling the listing into a small helper, tellLeftOut, so the loop body stays readable; the 20-line limit and the summary stay as they are. For failures, plan->exists picks between saveFailedText and the new createFailedText, so a pack that was never there isn't described as a failed save. The message side needs createFailedText declared and implemented alongside saveFailedText, which probably has to happen in the messages source too.

Tests should pin down several cases. A pack modified between reading and writing leads to a second read and a successful build. A pack that keeps changing fails after kOwnPackPlanTries attempts with the changed-while-planned reason. No left-out lines are printed when the build fails. A failure with no existing own pack uses the create wording, and one with an existing pack uses the save wording. Dry runs and unchanged plans print their usual lines without writing. A test with more than 20 left-out maps should also check that the listing still stops at 20 and ends with a count of the rest.